Rendering a Url to text allocates even for short results such as a drive path like "C:". The size reserved always counts a scheme prefix and a query separator, whether or not they are written. The reservation should match the rendered text exactly, so short texts fit the string's inline room and long ones allocate once.

Today `to_str` reserves the scheme name's size plus 3, plus the path, plus 1, plus the query, whatever the scheme is. For File and Alias URLs, which probably render no "scheme://" prefix, and for any URL without a query, this overshoots. The overshoot pushes a text that would fit the string's inline room onto the heap. I could drop the reservation, but then long URLs may reallocate several times while `append_to` writes them. Rendering into scratch space first would copy twice. So I compute the exact length per scheme kind instead. File and Alias add nothing. Relative adds 2, probably for a "./" prefix, but only when the path is non-empty and does not start with '.'. Every other kind adds its name plus 3. The query counts 1 plus its size only when it is non-empty.

This count has to agree with `append_to`'s branches, and I still need to confirm that against it. If it falls short, the string only grows once more, so the output stays correct. Tests cannot easily see allocations, so they should pin the rendered text. That means round trips for each scheme, with and without a query, relative paths with and without a leading dot, and very long paths, so that the exact sizing never changes the output.